The paced monitor engine keeps making pictures on its own thread even while the board's DSP is stopped. The real FPGA does not do that: a stopped DSP leaves the monitor outputs as they last were. The emulation should hold the last picture while the board is stopped. When the board runs again, pictures should resume on a fresh schedule rather than catching up on the time it was stopped.

Right now `start_thread` takes only a clock. Its loop paces pictures at 25 or 30 a second from a `start` time. Picture n is due at start + n × 1000 / rate, and a change of standard resets `start` and `n`. Nothing tells the thread whether the board is running, so it keeps producing pictures regardless. I'll add an optional predicate that says whether pictures should be made. When it is false the loop skips making pictures, so `shown` keeps returning the last one. A null predicate means always active, which keeps existing callers unchanged.

The edge case is resumption. If I only gated on the predicate, `due(n)` would still be measured from the old `start`. The first check after restarting would find several pictures overdue. So a transition from inactive to active restarts the run just as a standard change does, and I track `was_active` for that. The board firmware passes a lambda checking that `lower_` exists and `running()`, and the header comment documents the default.

A test should stop the board, advance a fake `now_ms`, and confirm the picture count stays put. It should then restart the board and check that pacing begins from the restart time rather than bursting.